In the Beløp amount field, a shortcut such as "1,5t" is read as 1000 rather than 1500, because only "." counts as a decimal mark. Norwegian users type commas, so the shortcut should also accept the notation's decimal mark and expand "1,5t" to 1500 and "1,5M" to 1500000.

Today leadingNumber reads leading blanks, a sign, digits and a single "." as the fractional point. Any other character ends the number, apart from blanks between them, which are skipped. For "1,5t" the comma stops the scan after "1", so ExpandAmountShortcut gives 1000. The existing test even records that as the expected result. ExpandAmountShortcut already receives a Notation, defaulting to norwegian, but does not pass it on to leadingNumber. So the fix is to give leadingNumber the Notation and accept either "." or n.decimalMark as the one decimal mark. I keep "." accepted because "1.5M" and "1.1h" are documented and tested. Only one mark may start the fraction, so a second mark of either kind still ends the number.

The header comment for ExpandAmountShortcut needs rewording to mention the notation's mark. Any other callers of leadingNumber probably need checking, since its signature changes. In the test, "1,5t" should now give "1500", and I add "1,5M" giving "1500000". The "." cases should keep their current results.